Today, writing a binary block through a callback first gathers the whole block in a separate memory stream and then copies it into the output. For large blocks this is a wasted copy and extra memory. The block should go straight into the output while the encoded bytes stay the same. Tests should confirm this.

Today TWriter::WriteBinary with a TStreamProc fills a temporary TMemoryStream and then passes its memory to the pointer-and-count overload. So every block is held twice. I want the callback to write into FStream itself. The plan is to emit the vaBinary marker, reserve four zero bytes for the length, and let the callback write. Then I measure how far the position moved, seek back to patch the length in little-endian, and return to the end. The count has to fit in the 32-bit length, so anything negative or above INT32_MAX throws EWriteError. This relies on FStream being seekable, and that probably needs a look for every stream the writer is used with.

The tests in this file pin down the encoded layout, so they need two new cases. The first writes the block in two pieces, with integers before and after it. That proves the length is patched at the right offset and that writing continues at the end, giving 2,1,10,3,0,0,0,1,2,3,2,2. The second is an empty callback, which should still produce 10 followed by a zero length.